The item drawing tests build loose items (surfaces, lands, vias, texts, lines) that belong to no board. Items now read turret sizes, via entries, arrow dimensions and similar values from the document's tables through the board they sit on. A loose item therefore no longer sees the values the fixture puts into the fake document, and the surface tests in particular draw or measure the wrong thing. The tests need their items to answer from the fixture's document again, so that they keep checking real drawing output.

In the surface draw test, the static Square helper builds a CSur from four lines and returns it straight away. Draw hands the surface to SurPainter with no parent at all. The fixture fills doc.turretTable[1], but nothing connects the surface or its outline lines to doc. Probably the lookups now go through the parent sheet's entries and quietly fall back to defaults, so the fill is built from the wrong widths.

I'll give the fixture a CSheet, itemBoard, built over &doc, and a small OnBoard template that sets the item's parent to that sheet and calls RefreshBoardEntry. That is the same template I'm putting into the land, via, text and Gerber fixtures. A surface also has to refresh its outline entries. It must rebuild its fill after that, because the fill made in the constructor used values taken before the item was on the board. The image test folds this into OnBoard with an is_same_v branch. Here I'd rather keep the generic helper plain and do the surface-specific steps where the square is made. Square stops being static, because it now needs the fixture's board. It calls RefreshOutlineEntries and MakeSurLine(true) before returning.

Draw also runs OnBoard(sur).RefreshOutlineEntries() before recording. That covers surfaces that did not come from Square, and surfaces whose outline changed later, such as ones that gained windows. The sheet needs the Sheet.h include. The existing expectations for filled and windowed surfaces should still pin down the output, which is now built from turret 1's 0.25 width.